Persistence checks are scattered across the behaviour test files. The transformation tests, the surface tests, the display tests and the measure tests each carry their own archive round trip, and some also test clone-by-copy and earliest-format reads. The same save/load/compare pattern is repeated with slight differences in each file. Those files should cover only what the objects compute and say. Round trips, copies and old-format reads should be covered once, in one place, so each kind of object is checked consistently and the feature files stay focused.

The transformation test file carries three persistence tests among its feature tests. ArchiveRoundTripOfEveryTransformationAndImage builds every transformation, with point, line, half-line and circle images for each one. It saves with fig.save(), reloads through GeoFigure::load, and compares runtime classes, existence, coordinates and radii. It checks that the inversion's figure points at the copy and that saveList on the copy gives back the same bytes. CloneMapsParentsByIndex checks that copyTo remaps a similitude's centre and an image's parents by index. EarliestFormatReadsTheSameFields writes earliest-format bytes, trims the two trailing bytes of the parameter text, and reads them back through readEarliest. The surface, display and measure files each repeat the same pattern for their own objects.

The problem is duplication and lack of focus, not a bug. Each file builds its own figure, does its own save/load loop and asserts a different subset of fields. That makes the format coverage uneven and hard to audit. I want these files to describe only geometry, texts and undefined cases. The header comment of the transformation file currently ends with "and their archive round trips", so it has to drop that clause. The other files' headers get the same treatment: "and persistence", "and the archive round trips", "creation messages and archive round trips" go.

I considered keeping small per-file round trips and only adding a central one. That keeps the redundancy I want to remove, and every new serialised field would still need edits in several places. Deleting the tests here is only acceptable if the cases they pin down are carried by the central persistence coverage. That coverage probably lives in a dedicated persistence test file, which still needs a look. I will not assume it exists.

The edge cases worth keeping are specific:
- The inversion, after loading, must hold a pointer to the loaded list, not the original.
- The unit length must be reattached so the inversion is defined.
- Writing the copy again must give identical bytes.
- copyTo must map parents by index rather than by address.
- The earliest homothety format has no text for its parameter.

From the other files there are more:
- The flood fill's bound references must survive.
- A duplicated object must point at the loaded object.
- A comment's dependencies must be rebuilt.
- An image must fall back to its placeholder.
- A displayed value's decimals must come from the file-level value in the earliest format.

In the surface file there is also the deleteWithDependents check at the end of DuplicateDrawsTheObjectWithItsOwnMask. It is about dependency deletion rather than drawing, so it should move with the rest, and it is a case the central coverage must not lose. The tests left under the surface file's Persistence banner are about refused boundaries and flood-fill bounds that must be references. They test what a file may legally hold, not round trips, which is why that header now says "the references their files may hold". Likewise the measure header now says "the files that name a part of a real value".

After removing these tests, I need to check the helpers they used in this file: earliestBytesOf, readEarliest, saveList and CListeAction copies. Any include or using declaration that only they needed should go, or it will warn. The remaining transformation tests should compile and pass unchanged. For the central tests, I want three things per object kind. First, a load-then-save byte-identical round trip. Second, a clone whose parent pointers are indexes into the new list. Third, an earliest-format read that recovers the same parents.